When a saved site archive is exported to HTML, each exported page only shows its links and raw text. Two things are lost. A link whose target page is absent from the archive, or was not written because of the page limit, looks like any other link or a bare address, so readers cannot tell why it goes nowhere. The page's attachments (melodies, data files) are not offered at all. The exported page should mark such links and say why, and should list the attachments as downloadable files with the handset's menu icons. The index list item should also be reusable on its own.

In the page writer, writePageHtml prints each ExportLink in the "links" list in one of two ways. If href is empty it prints the address in a plain span. Otherwise it prints an anchor to href. No other information travels with a link, so a link into a saved site that points at a page the archive lacks gets the same treatment as one that works. Nothing is written for attachments either. The page section moves straight from the links list to the collapsible page text.

The site export code resolves each link against the archive. It classifies the target as an exported page, a missing one, or one beyond the page limit, and it puts the reason into a new `missing` field on ExportLink. It also copies attachments beside the page and collects them as ExportDownload entries with a name, a relative href and an optional icon, carried on HtmlPageParts as `downloads`. This file has to render both. For a missing or beyond-limit link the resolver still sets href, to the network address, so I can't let the empty-href branch catch it. The `missing` check has to come first. It writes an anchor with class "missing" and the reason as its title, so styling and hover text explain the dead end while the original address stays clickable. The span and normal-anchor branches stay as they are for ordinary links.

Downloads get their own small static helper, so writePageHtml keeps its shape. It writes nothing when the vector is empty, which keeps pages without attachments byte-identical to today. Otherwise it writes a "downloads" list titled ダウンロード. Each item is an anchor with the `download` attribute so browsers save rather than navigate. It holds an img with empty alt when an icon is given, then the escaped name. Every interpolated value goes through escapeHtml, since names come from page data and may contain markup characters or controls. The list goes after the links and before the page-text details, matching where the handset shows downloads under the LCD.

The site export also needs to assemble its index itself, probably piece by piece as pages are crawled, rather than only through indexHtml over a finished vector. So I'm pulling the list-item body out of indexHtml into indexItemHtml without changing its output. I'm also exposing the file-local head() as documentHead, so the same head markup can be written from outside. indexHtml then just loops over indexItemHtml, and its output should stay the same.

Both new functions need declarations in the header, and ExportLink's new field changes brace initialisation elsewhere. The exporter's links() already fills four fields. Any other aggregate initialisers of ExportLink still need a look.

Tests should pin down a few cases. A link with `missing` set renders the class and the escaped title even when href is non-empty. A link with empty missing and empty href still renders as a span. An empty downloads vector adds no list at all. A download without an icon has no img element. Names with `<`, `&` or quotes are escaped in both href and text. indexHtml output is unchanged for a sample entry list, including the fallback from empty title to name.